Several tests write the installed program's settings file by repeating the same few lines. Some of them, like the cloud upload run here, leave the password unsealed, so the file is not what the program itself would write. All these tests should write settings one way, as the program does.

Today this cloud upload test builds the settings document inline. It calls settingsDocument with an empty hex string and writes the serialized result to OrvaneShot.json. protectPassword is never called, so any password in v goes into the file unsealed. The cloud sync test does the same. The account and hotkey fixtures repeat the same steps but do seal the password through protectPassword under ASSERT_TRUE. So the copies have already drifted apart. The file a test starts the program with depends on which copy the test happened to take.

I am putting one writeProgramSettings(folder, v, hotkeys) into the shared test support, with the hotkeys defaulting to empty, and pointing every caller at it. This test then only needs the support header. The helper always seals the password, which is how the program writes the file, so tests that used to skip sealing change behaviour slightly. I still need to check that protectPassword succeeds on whatever password these cloud settings carry, probably an empty one. ASSERT_TRUE inside a void helper only returns from the helper. A sealing failure is still recorded, but the test keeps running, so the test should still pin down that the upload and the confirm.php count come out as before.